The test sources no longer match the project's line-length formatting. In the crash-step test, the list of Pfad cases passed to INSTANTIATE_TEST_SUITE_P has several lines packed with more than one case, which makes it hard to scan and to diff when a case is added. Other test files have assertions that run past the column limit. The goal is code that reads cleanly and passes a formatter check, with the tests themselves unchanged.

Right now the EveryPath instantiation of CrashSteps hands its twelve Pfad values to ::testing::Values with a hanging indent. Several lines hold two cases, for example "NeueListe" next to "Ersetzen", or "OrdnerOhneNeueDatei" next to "Einstellungen". In the editor tests, a few EXPECT_EQ calls and one boolean assignment run past the column limit as single lines. None of this is a bug in the tests. It is drift from the formatting the rest of the code follows, and it probably makes any formatter check fail.

I am going to lay the code out the way the formatter would. The Values arguments start on the same line as the call and are aligned under the first argument. Each Pfad gets its own line except the first two short ones, and the longest Pfad initializer wraps its trailing member Pfad::Schreiber. The overlong assertions in the other file break after the first argument, and the && chain breaks after the operator. I am not adding a format-off region or reordering the cases. Both would hide future drift, and reordering would also change the generated parameter order for no reason.

Nothing here should change behaviour. The set of Pfad values, their field order and the name lambda stay the same, so the test names and count stay the same. The check is that the suite builds and lists the same instantiations as before, and that running the formatter over these files now produces no changes.